When a rotate box's outline, whether arc band or corners, lies far outside the screen, its clipped region comes out wrong. Points beyond the int32 range lose their true position before clipping. The clipped outline should stay correct no matter how far out the points are.

Today CRotateBox::Rebuild turns each CDoublePoint of the band or corners into an integer platform::Point with truncated() before passing it to ClipPolygonToRect. ClipPolygonToRect then widens those points back to doubles for its Sutherland-Hodgman passes. A coordinate far outside the int32 range therefore reaches the clipper already broken, so the edge intersections land in the wrong places. I want the clipper to take CDoublePoint directly and truncate with std::trunc while keeping the values as doubles. Output points are still truncated to whole pixels as before, and the caller just copies band or corners in as they are. Doing the truncation in the clipper keeps the input rounding that callers expect and puts the narrowing to int only after clipping, once values are inside the rect.

The header needs the CDoublePoint include, and the doc comment should say that inputs are truncated. Tests should check three things. Fractional inputs such as 1.7 and 5.2 should come out as 1 and 5. A strip running from -1e12 to 1e12 should clip to four points with x within [0, 10]. A polygon lying entirely outside should still give an empty result.